TableView and CollectionView each keep their own single-selection and highlight state, and each has its own copy of the rules for it. Those rules cover dropping the selection after a reload, shifting it when rows are inserted or deleted, and clearing the highlight. The two copies can drift apart and fixes have to be made twice. I want one shared piece of selection bookkeeping, so that both views handle the same cases in the same way.

Right now TableView holds `selected_` and `highlighted_` directly, plus a private `setHighlightedRow`. CollectionView mirrors this with `setHighlightedItem`. Some logic is copied almost word for word. In deleteRows and deleteItems, a deleted selection is reset, and otherwise the row is shifted down by the number of deleted rows before it in its section. In insertRows and insertItems, the row is bumped for each insert at or before it. reloadData drops a selection that is out of range and resets the highlight. Only the validity test differs between the two: the table checks its model sections, and the collection asks the layout for attributes.

I'll move this into a `detail::ListSelection` class that both views hold as a member. It is built with two callbacks, one that marks a cell selected or unselected and one that marks it highlighted. That lets the table pass the `animated` flag to `setSelected` while the collection ignores it. `afterReload` takes a predicate, so each view keeps its own notion of which index paths are valid. The keep-then-restore step around reloadData stays in the views and goes through `restore`. In the header I can drop `selected_`, `highlighted_` and `setHighlightedRow`, since highlight handling moves into the helper. The .cpp bodies for touch handling and for selectRow and deselectRow still need a look so they use the helper. Tests should pin down several things: delete of the selected row clears it, deletes before the selection shift it down, inserts at the same row shift it up, reload with fewer rows drops the selection, and the highlight clears on reload.